Cancelling an import into a window whose graph already shows a chart from an earlier import should leave that chart exactly as it was: its values, its picture and its layout. Today the chart's bar or scatter values are not reliably restored on Cancel. The tests that read a graph's chart values also need to keep working once the fix is in.

Today GraphUI keeps the chart values as two plain vectors, statData[0] and statData[1]. barChart and scatterPlot move new values into them. drawBars and drawScatter index into them directly. Anything that saves the graph state to put back on Cancel has to copy those vectors, and a chart can have thousands of points. I am turning statData into shared pointers to const vectors. A new chart then replaces the pointer instead of writing into the vector, and a saved state only holds another reference to the old data. Keeping plain vectors and copying them into the saved state would also work, but it copies the data on every drawing. A null pointer has to read as no values, so I am adding statValues(i). It returns the vector behind the pointer, or a static empty vector when the pointer is null.

The draw code and these tests change to read through statValues. In this file that covers the W scatter case, where a non-pair element lands at (0, 0), and the chart-after-assignment check on both axes. The saved-state struct in the other file also switches to the shared pointer. The long-work test should pin down what happens when an import over an existing chart is cancelled at every turn. If it is cancelled before the import is complete, the old values, picture and layout come back. If it is cancelled once the import is complete, the new chart stands.